When a map ends and the "Map Completed!" ending runs to its end, a Space pressed on its last frame is not consumed by the ending. It arrives at the map selection screen that follows, which treats it as a choice and starts the same map again. A key pressed during the ending belongs to the ending. The screen after it should ignore that key and respond only to fresh input.

The play screen shows the ending for a fixed run of frames, and Space or F2 can cut it short. If the player presses Space on the ending's last frame, the key-down event is still in the SDL queue when the ending stops on its own. TSelectMap then starts up, reads that event, and takes Space as "play the selected map", so the player is sent straight back in. The stale event has to be thrown away when the ending finishes, or the selection screen has to drop input that came before it opened. I will look at where the event queue is pumped between the two screens before deciding which. Either way, one way to pass Space along stays in place, and the selection screen keeps its normal handling of a Space that is pressed while it is running.

The test plays kDoorMap to completion by holding Right. It counts the final play frame plus 340 ending frames, and on that last frame it pushes a raw SDL_KEYDOWN for Space with SDL_PushEvent rather than Press, so the event really is pending. It then checks that Play returns true after exactly 1 + 340 frames. Next it adds player "Ann", opens TSelectMap on door.pw, and presses F1 on frame 5. The screen must return SELECT_CHANGE_PLAYER on exactly frame 5, which shows nothing acted earlier. Afterwards it clears the key states so the held keys do not leak into other tests.